The simulator's startup code that prepares the setup image is broken: its braces no longer balance, so it probably does not compile, and the image is built twice. When only system accounts are requested, the image should still get the same plausible PTZ, ETC, smart and alarm timer values.

Right now main builds cfg.setupImage with rzsim::BuildSetupImage when imageGiven or systemAccounts is set. It then opens a systemAccounts block that is never closed, and inside it opens an imageGiven block that builds the image again and calls PutSystemEtcFields. That looks like two versions of the same setup tangled together. The braces don't balance, so the code probably fails to compile. Even if it did compile, the second build inside the imageGiven branch would throw away the first image, and the ETC fields would only be filled when both flags were set.

I'll merge this into one block guarded by imageGiven || systemAccounts. It builds the image once and, for the Realistic or Stale kinds, fills the ETC fields. After that comes a separate systemAccounts block that applies the system image, sets the accounts and adds the RightChange2 push. That order matters: ApplySystemImage must act on an image that is already built and has its ETC fields. I considered keeping separate branches per flag, but that only duplicates the build. When only systemAccounts is set, image.kind is probably whatever the default is, so whether the ETC fields get filled depends on that default, and I should check it. A test should run systemAccounts alone, imageGiven alone, and both together. It should confirm that the image is built once and that the Realistic and Stale kinds carry the ETC fields.